The class library can't yet express three common standard controls: a list box, a multi-line memo and a radio group. Forms that need a scrolling list of entries, a block of editable text or a set of mutually exclusive choices can't be built in this layer. Please add TListBox, TMemo and TRadioGroup with the usual behaviour. The list box should support owner-drawn rows (fixed or variable height) with objects attached to entries. Its contents and selection must survive a re-made window. The memo's text should be reachable line by line, and the radio group should report which entry is checked.

This part of the library already has TCustomEdit, radio buttons, labels and TCustomGroupBox, which TGroupBox is built on. Those pieces cover single choices and single lines. There is nothing for a list of entries, a multi-line edit or a grouped set of options, so I am declaring all three next to the group box. The memo and the radio group build on the same bases; the list box builds on TWinControl.

For the list box, the simplest design would keep a private string list and mirror it into the window. I would rather have the entries live only in the window. A TStrings subclass, TListBoxStrings, answers Get, GetCount, Add, Insert, Delete and Clear by sending the LB_ messages to the owning control's Handle(). Objects ride along as item data through LB_GETITEMDATA and LB_SETITEMDATA. That leaves one source of truth. The cost is that the entries disappear whenever the window is destroyed and made again, for example after a style change. So TCustomListBox overrides DestroyWnd to copy the entries into a saved TStringList (FSaveItems) and the selection into FSaveIndex. HandleCreated puts them back. A test should re-make the window and check that the strings, their objects and ItemIndex all come back.

A few operations have no direct message. There is no "replace", so Put deletes the entry and inserts it again, then restores its object and, if that row was the selected one, the selection. Exchange swaps both strings and objects inside an update block and then sets ItemIndex back to the index that was selected, so the selection stays on the same row position rather than following the moved entry. SetUpdateState maps to WM_SETREDRAW and invalidates when updating ends. Insert throws an EListError when the index is past Count(), and Add and Insert throw one when the control reports failure. Tests should check that Put keeps the object and selection, and that Exchange swaps the objects too.

Owner drawing uses TListBoxStyle with lbStandard, lbOwnerDrawFixed and lbOwnerDrawVariable. In the fixed style, every row has the height of ItemHeight, which starts at 16. In the variable style, OnMeasureItem gives each row its height. In both, DrawItem paints through OnDrawItem on a TControlCanvas, so WndProc has to route the owner-draw messages, and CreateParams has to pick the style bits. ItemAtPos returns -1 when the point hits no entry, and ItemRect exposes each row's rectangle.

TMemo derives from TCustomEdit. It overrides AdjustHeight to do nothing, because a single-line edit fits its height to the font and a memo must keep the height it is given. It adds ScrollBars through a new TScrollStyle. WordWrap defaults to true and WantReturns to true, and WndProc probably needs to honour WantReturns so Enter doesn't reach a default button. Lines is a private nested TStrings that reads and writes the whole text and splits it one line per string. That is simple and correct, though not incremental. A round-trip test of several lines, including empty ones, is worthwhile.

TRadioGroup derives from TCustomGroupBox and owns its Items as a plain TStringList. It keeps one TRadioButton per entry. UpdateButtons rebuilds the buttons when the items or the checked entry change, and ArrangeButtons lays them out in Columns columns, again from BoundsChanged. FUpdating guards against re-entry while buttons are being checked programmatically. ItemIndex starts at -1, and a change fires OnClick. Tests should cover adding items, setting ItemIndex (including -1), the layout in more than one column, and that Buttons(i) reflects the check.